Addresses with anything unusual in the host part are misread today. A link like "http://user:pw@host:81/a" ends up with the user name as its host, an IPv6 address such as "http://[::1]:18242/" loses its host, and a port that is not a number from 0 to 65535 ("host:80x", "host:99999") is quietly dropped, so the address points at a different place. User names and passwords should be removed, bracketed IPv6 hosts kept whole, and a bad port or broken bracket should make the address invalid. An invalid address still needs its original text so it can be named in messages and graphs.

Right now `ParseHostPart` splits the host part at its first colon. Whatever comes before becomes `host_`, and whatever comes after goes to `NumericPort`. That function returns -1 for every failure: empty text, more than five characters, a non-digit, or a value above 65535. For "user:pw@host:81" this makes "user" the host and leaves -1 as the port. For "[::1]:18242" the host becomes "[". A garbled port also gives -1, which is the same value as "no port given", so the address falls back to the default port and leads somewhere it never meant to go.

The fix has two parts. First, `NumericPort` must tell an empty port apart from a wrong one. Empty still returns -1, so "host:" stays valid with no port. Anything that is not a port returns -2. Second, `ParseHostPart` returns a bool, and the constructor sets `valid_ = false` and stops when it gets false. I prefer this over a separate error flag because the port value already carries the answer: the function can simply return `port_ >= -1`.

For user info I drop everything up to the last '@', using `rfind`, so a password that itself contains '@' is handled. The part only runs to the first '/' or '?', so an '@' in the path never reaches this code. When the host starts with '[', I look for ']'. I accept the text between the brackets only if it is non-empty, at most 45 characters, contains a colon, and holds nothing but hex digits, ':' and '.'. After ']' there must be either the end of the part or a ':'. That rejects "[::1", "[not-v6]" and "[::1]x", while "[fe80::1]" keeps its brackets in `host_`.

An invalid address probably has an empty `Text()`, so it needs another way to be named. The cleaned input used to live in a local `clean`; I keep it in a `reference_` member and point `rest` at that member, which lives as long as the object. The header gains `Reference()`, `HostIsIpv6()` and a note on these rules. The crawler's `NodeText` can then fall back to the reference, so each bad link becomes its own node. The old test that expected bad ports to be ignored has to go. In its place I want a table of cases: valid forms checked for host, port and `Text()`, including "host:", user info and the two IPv6 forms; invalid forms checked for `Valid()` false, an empty `Text()` and the exact reference text.